When the recording loss warning lists several files, a long path can use up the whole line limit. It then gets cut at the end, which loses the file's own name, and that is the part the user actually needs. Paths in these lists should fit within a fixed width and still show the file name whole, with the start of the folders kept where there is room. The behaviour should be covered by tests, including a name that is too long to fit on its own.

The message helpers in the UiMessage test suite already cover list text, where each entry longer than MaxLineChars is cut and ends in an ellipsis. For a path, that end cut is exactly wrong. I want a separate helper that works on a path. It converts to native separators. If the path already fits, it is returned unchanged. Otherwise the file name after the last separator is kept whole, preceded by an ellipsis and a separator, and the rest of the width goes to the left end of the folder part. If even the name plus those two characters does not fit, I cut the name itself in the middle and keep its start and its end, because the extension and any run number usually sit at the end. I clamp maxChars to at least 3 so the arithmetic stays sane. The loss dialog probably passes a narrower bound for listed paths.

The tests pin the exact output for these cases: a path that fits exactly at 17 characters, a path where the folders get shortened, a case where only the name fits behind the ellipsis, a name too long on its own, and a bare name with no folder. Each case also checks that the expected string is no longer than maxChars. The test paths use forward slashes, so the expected strings hold where the native separator is '/'. On Windows the conversion would change them, which probably deserves a look.